The installation test that checks the program's own folder only works on Linux. It reads /proc/self/exe and assumes a '/' separator. The test suite needs to run on other platforms, such as Windows, so this expectation must not rely on Linux-only paths or separators.

Right now NoFolderGivenIsTheProgramsOwnFolder builds its expected value from fs::read_symlink("/proc/self/exe"). It canonicalises that, takes the parent folder and appends a literal "/". That path exists only on Linux, and the hard-coded slash is wrong wherever the native separator is a backslash. The test would fail or throw there even if ResolveProgramDir("") is correct. I want to ask the platform layer for the executable's path through ExecutablePath() from platform/ExecutablePath.h. The related settings test probably needs the same helper, so both tests should depend on it rather than each reading /proc.

For the trailing separator I join the canonical parent with an empty path component, parent_path() / "", instead of adding "/". That yields the native separator and matches how the scratch-dir helper now forms its Path(). I keep fs::canonical so symlinked install folders still compare equal. The test should pin down that the resolved folder is the canonical executable folder ending in the system's own separator.